Several sources have drifted from the project's formatting style. In the settings window, the list of profile fields copied back to their defaults during a reset is wrapped differently from what the formatter produces. Bring these sources back to the formatter's output so reformatting them leaves no stray differences in later changes.

In `SettingsWindow::ApplyResetValues` the call to `CopyFields` keeps `edited` and `defaults_` on the first line and wraps the pointer-to-member list across three lines. That works, but it is probably not the layout the formatter (likely clang-format) picks under the project's settings. The formatter prefers to break right after the opening parenthesis and put the field list on two fuller lines. Some neighbouring files have the same problem, and there lines even run past what looks like a 100-column limit: a hotkey header comment, a `Process stage(...)` call in the hotkeys end-to-end test, a long row in the settings-window test table, and a call in the probe tool. Those each need their own pass.

I reformat rather than restructure. Splitting the field list into a named array would also shorten the line, but it changes code for a layout problem. The set of fields stays the same: `SetAutostart`, `SetHotkeys`, `SetHelpText`, `SetMagnifier` and `SetHideBeforeCapture`, in the same order. So reset behaviour does not change. No new test is needed. A clean build, the existing settings-window end-to-end test, and a formatter run that reports nothing are enough.